The balance-sheet builders mix two jobs: they run the preparatory calculations (term loans, instalments due within a year, applicant bank rows, sundry creditors and debtors, the capital and reserves roll, stock in hand) and they write the rows of the statement work tables. Those steps cannot be ordered or rerun on their own. The shared projection-row helpers also have names that collide or mislead: the statement row type shares its name with a test helper that reads a row back, and the project-key helper reads like a type. The statements themselves must come out the same.

In this file, ProjectKey returns the current client code and project id as a QVariantList. It supplies the first two bound values for the queries in SumProjectionRows and InsertProjectionRow, and in WriteOwnedRow it is appended after the year values. InsertStatementRows takes a list of StatementRow, which is a plain aggregate of recId, caption and YearValues. For each row it adds one twelve-placeholder tuple. The builders fill it by brace initialisation, for example the single fixed-assets row. A test helper that reads a row back from a statement table is also called StatementRow. One name therefore means two things, and that gets in the way once the builders are split and tests need both. ProjectKey also sounds like a key type, not a list of bound values.

I split the builders so that they only write rows. GetBalSheetCr becomes a function that writes the liabilities. GetBalSheetDr splits into one function that recreates the table and inserts fixed assets, and one that writes the current assets. The calls to AddTrmLoan, InstallmentsLessYr, UpdateApplicantBankRows, CalcSundryCrDr, UpdateStockInHand and RollCapitalAndReserves move out to the caller. Once they are gone, the builder file no longer needs the CapitalRoll, LoanTotals, StockInHand and SundryCrDr headers. RollCapitalAndReserves comes out of the capital file. Where its sequence now lives, and whether it keeps the same order, still needs a look.

For the names, I prefer a plain rename over namespace qualification at each use, because qualification would leave the ambiguity for every reader. The row type becomes WorkRow, the helper becomes ProjectKeyParams, and the test helper becomes ReadStatementRow. The renames leave the fields, their order and the returned list unchanged, so the brace-initialised rows and the placeholder counts still fit. Every caller has to change: this file, the declarations, the statement builders, the capital roll, and the applicant bank update. There are probably other callers that still need checking.

A test should build the liabilities and assets tables for both a partnership client (status "03") and a non-partnership client, with the preparatory steps run in their previous order. It should then check each RecID row's caption and ten year values through ReadStatementRow. This pins down that the split changes no output.